Several test files each define their own in-memory byte buffer for IBuffer, and each copy repeats the same typed put/get helpers, the byte vector, the read position and BytesLeft. The copies have already drifted slightly in how they clamp the read position. The value-record tests should use one shared test buffer instead of their private copy, with identical behaviour: same byte layout, same handling of reads past the end, and the same NUL-terminated strings. While touching this file, the one-line conditional assertions should also be tidied into braced blocks.

Today the value-record test file has a MemoryBuffer that derives from IBuffer directly. Beyond its own Write, Read, WriteString and ReadString, it carries a generic Put<T> that memcpys a value onto the end of a byte vector, and a Get<T> that reads at `position`. If fewer than sizeof(T) bytes remain, Get<T> advances, clamps `position` to the size, and then returns a zero-initialised value. BytesLeft is just size minus position. The loader tests and the network test header have near-identical classes. The network one clamps in a single expression instead of advance-then-clamp, but both end up in the same place. Keeping three copies of this invites them to drift further.

I plan to base MemoryBuffer on the shared test_support::ByteVectorBuffer and delete the local Put, Get, `bytes`, `position` and BytesLeft. The type-specific switch in Write and Read stays here, because each test's record layout differs. I considered one configurable buffer class with the switch inside it, but the switches really do differ. The loader one only writes S32 and doubles and fails on strings, and the network one records a `bad` flag. So sharing only the byte mechanics is the right cut. WriteString now calls PutText rather than inserting the text plus its terminator by hand.

Some behaviour has to carry over exactly. ReadString scans forward from `position` for a zero byte and then steps past it, and it still touches `bytes` and `position` directly. The shared base therefore has to expose both to subclasses and keep the same types, a uint8_t vector and a size_t. PutText must write the terminating NUL, or the string round-trip breaks. The past-the-end behaviour of Get matters most. CountsFromDamagedDataAreNotTrusted feeds truncated records and expects reads to yield zeros rather than run off the vector, so the shared Get must return T{} and leave `position` clamped at the size. The scalar test ends by checking that BytesLeft is 0. That only holds if the base computes it the same way and the position never passes the end.

The assertion cleanup is separate. The chained `if / else if` in ScalarsRoundTripWithTheirLayout and the single `if (c.rows) EXPECT_EQ(...) << c.name;` put gtest macros straight under unbraced conditionals. Braces make the branches unambiguous to read and stop some compilers warning about possibly ambiguous else branches. The logic stays the same: strings compare text, Int32 compares `i32`, anything other than undefined or null compares `i64`, and the row-length check runs only when there are rows. The new include is tests/byte_vector_buffer.h. The loader tests and the network test header switch to the same base at the same time, so all three buffers share one implementation.

I am not adding new tests here, because the existing ones already pin down what matters. Scalars round-trip with their layout and leave zero bytes over. Damaged counts read as zeros without overrunning. ReadString still finds terminators written through PutText. If all of these still pass after moving to the shared base, the behaviour is preserved. It is probably worth a look at whether the shared header needs includes that this file relied on, such as cstring for memcpy.